The serial-line code spells its methods in PascalCase: Open, Close, SetDtr, Write, ReadAll, PortName, Simulated, LastOpenFailure, and the simulator extras PullPlug, PlugIn, Device, Faults and the rest. That clashes with the lower-camelCase names Qt uses, and the rest of the code is being moved to that style too, so mixed call sites are hard to read. The naming should be consistent throughout: the line interface, its simulated and wrapping implementations, and the tests. Behaviour must not change. Open, close, DTR, write, delivery and plug handling should all work exactly as they do now.

SimLine implements the SerialLine interface over a simulated link. Open(portNumber) rejects a port below 1, a pulled plug, or a number outside existingPorts_. It returns true if that port is already open, and otherwise closes and switches. Write feeds the bytes into link_ and schedules each resulting chunk on the clock, rounding its delay up to whole milliseconds. The scheduled callback holds only a weak pointer plus the current generation_, so Deliver drops anything that arrives after Close or PullPlug has bumped the generation. All of this is correct. The problem is only naming: every method uses PascalCase, while Qt types such as QSerialPort use lowerCamelCase, and the code around it is moving to lowerCamelCase.

This is a rename, not a redesign. The methods are virtual overrides of SerialLine, so the base class has to be renamed in the same step. Otherwise the override keyword breaks the build, which is actually useful because the compiler will find every mismatch. Every implementation moves too: SimLine, the TimingLine wrapper in the bench code, and probably a real-port implementation that I still need to check. The helpers it calls also get renamed: SimLink's feed, setDtr and faults; Clock's schedule and nowMs; SimChunk's fields, which become atUs and bytes; the listener's setListener and notify; and the packet helpers encodeFrame and makePacket along with the test-local frame, joined and askConfigId. I am not adding compatibility aliases. They would keep the mixed style alive, and this is an in-project interface.

One detail inside write needs care. The local variable nowUs would now shadow the private helper nowUs(), so I rename the local to now. The chunk delay then reads chunk.atUs - now + 999, divided by 1000, which is unchanged arithmetic. The enum values such as Event::DataReceived, Event::PortLost and OpenFailure::None stay as they are. The header comments that name methods should follow the new names. One comment still says "Close" next to pullPlug, and I should fix that wording as well.

No new tests are needed, because behaviour is meant to be identical. The existing simulator tests should still pass once their call sites are updated. Those cover the device answer rows, plug pulls dropping queued deliveries, and busy or missing ports. The main risk is something left out of the rename, for example a non-virtual method like portNumber or isPlugged that still has a PascalCase caller, and the build will catch that. I should also run the bench code paths that use TimingLine, to confirm the listener forwarding still compiles and counts answers.